The ledger queries are slow on a busy account. The brought-forward sum ends up scanning the whole year's vouchers, and building each line's voucher reference in SQL adds to the cost of the listing. The ledger should open faster. Its balances must still agree with the trial balance, and lines must still show the same long and short references.

Today the listing and the brought-forward queries join SubTransactions to Transactions and also join TranType. That join does two things: it filters lines to vouchers whose kind exists, and it builds the two reference strings in SQL from k.Name and k.Short with the document number. TranType is a foreign key of Transactions, so every voucher already has a kind and the join filters nothing away. The real costs are the string concatenation per row, and the planner choosing to walk the year's vouchers by date for the brought-forward sum. I'll drop the TranType join from both queries and use CROSS JOIN so SQLite keeps driving from SubTransactions by AccCode. The header comments that claim lines are counted only when their kind is in TranType need rewording, along with the trial balance comment that says the same.

For the references, each line carries docNo instead of the two strings. The ledger gets a map of kind names, read once from TranType and stored in a kinds member. longReference and shortReference format the text when a line is displayed, and LedgerModel::setLines takes the kinds too. A type with no name must give " No. 3" and " 3", which the old concatenation never produced. Tests should pin down both formats, including an unknown type.

One UI test renames TranType to force a database error. It should probably rename AccLevel3 instead, although the ledger now still reads TranType for its kind names.